The address search keeps every answer it has ever had from the Nominatim server for as long as the program runs. On a station monitor that stays up for months and sees alarms all over the district, that store only grows, and the memory grows with it. What is wanted is a bounded memory of past answers. Recently and often searched addresses should still not be asked again, and the one-request-a-second spacing and the time limits stay as they are.

Today AddressSearch holds a QHash from request URL to the optional location text. send() inserts every answer, "nothing found" included, and start() checks contains() before asking the server. Nothing is ever removed, so the hash grows with every distinct address for the life of the process. I'll replace it with a QCache holding up to KeptAnswers entries, set to 1000. QCache already evicts the least recently used entries, so I don't need my own bookkeeping, and the tile loader already uses a QCache for its decoded tiles. A QCache takes ownership of heap objects, so the insert in send() must allocate a new std::optional<QString>. The lookup in start() must dereference object(url). That lookup is only reached after contains(url) was true in the same call, so the pointer cannot be null there. Each entry has cost 1, so the limit counts answers, not bytes. That is fine because each answer is one short coordinate string. The header comment should say that the most recently used answers are kept, not all of them.

Alongside this, BoundedGet moves from map/ to net/, so the include changes. The coordinate text in the .cpp now comes from GeoPoint. A test should pin down three things. A repeated address is still answered without a request. A cached "not found" still answers nothing. After more than KeptAnswers distinct addresses, the earliest unused one is asked again, while a recently used one is not.